Tests need to stand in for a session bus that hangs: its daemon answers nothing until it recovers. Today a test has to stop and continue the private bus's daemon process by hand. If a test fails while the bus is stopped, the daemon can be left stopped at teardown. The wanted outcome is a simple way to freeze and thaw the test bus, and teardown always leaves the daemon running.

PrivateDBus starts its own dbus-daemon in a QProcess, connects to it under a name, and in its destructor drops the connection, disconnects and terminates the daemon. For a hung bus, a test currently takes the daemon's process and sends it SIGSTOP, then must remember to send SIGCONT before the end. If an assertion bails out in between, the daemon stays stopped. Terminating a stopped process is then at best unreliable. I want the fixture to own this state. So I'm adding setFrozen(bool), which sends SIGSTOP or SIGCONT through ::kill on the daemon's pid, which needs <signal.h>. It remembers the state in frozen_, so repeated calls do nothing. It also does nothing when there is no process id.

The destructor thaws first, before resetting the connection and terminating the daemon, so cleanup runs against a live daemon. The existing accessor for the daemon's process can stay for now. The new test of a session bus that hangs while being connected will freeze the bus before starting a child process pointed at it. That test should show that the notification is still asked for, and is shown once the bus answers.